The switch statements across the type-info/TValue code and its neighbours (Variant, the writer, the value converters) are laid out inconsistently. Some pack several case labels and their return onto a single line, others put each label on its own line, and at least one statement runs past the width the rest of the code keeps to. This makes the grouped cases hard to scan, makes reviews noisy whenever one case changes, and keeps every edit arguing about layout. I want one consistent layout across these files, applied uniformly, with no change at all in behaviour.

Today the file mixes two styles. In TValue::FromVariant, IsOrdinal, AsString, AsInt64, AsExtended, AsVariant, ToString and operator==, many switches cram several labels onto one line, such as "case varSmallint: case varInteger: case varShortInt: ...", and put the return on the same line as the label. Other cases in the same switches already break the label and the body apart. One example is the tkEnumeration branch in AsVariant, with its early-return if on the next line. IntegerTypeInfo also has one NewInfo call whose conditional argument makes the line much longer than its neighbours. Nothing is wrong in the logic. The problem is that the layout depends on who last touched each case.

The fix is a single mechanical rule, probably the one the project formatter produces. Each case label goes on its own line, each statement goes on the line below its label, and any statement longer than the surrounding width is wrapped. I prefer this to hand-tidying only the worst switches, because a partial cleanup just moves the inconsistency around. I also don't want to restructure these switches into lookup tables or merge branches. That would turn a layout change into a behaviour change and make the review much harder. The point is that the only thing a reviewer needs to check is whitespace.

The same rule has to reach the other files that share the pattern, or the style stays split across the codebase. VarTypeAsText, Variant::IsOrdinal and Variant::AsString all have the crammed layout. So do TWriter::WriteVariant and the tkInteger/tkChar/tkUString branches of TWriter::WriteProperty, and TextOf, EmptyOf and ScopeMemberTypeOf in the converter code. The rule works in both directions. The initializer_list overload of Variant::ArrayOf is a trivial forwarding body split over three lines, and it collapses onto one line to match.

There are a few edge cases to watch while reflowing. Fallthrough groups must keep exactly the same members, since dropping or reordering a label in a long run like the nine ordinal Variant types would silently change behaviour. Case blocks that open a brace, such as "case varNull: {" and the tkVariant block in AsVariant, keep the brace on the label line. The trailing comment on varDate in WriteVariant stays attached to that label so it still explains the 'c'/'d' suffix. Several switches end in "default: RaiseInvalidCastValue();" with no return after it. I keep that exactly as it is and only move the call to its own line. Adding a return or reordering branches is outside this change. The long tkClass line in ToString is left as a single statement unless the formatter's width actually forces a wrap.

Because this is whitespace only, the compiled output should be unchanged. The check I care about is that a whitespace-insensitive comparison of each touched function shows nothing but line breaks and indentation. I also need to confirm that no label moved between groups. Any formatter configuration that encodes these rules still needs a look so the layout sticks, rather than drifting back with the next hand edit.

For tests, nothing new is needed in terms of behaviour. The existing suites around TValue conversions, Variant text and streaming must keep passing unchanged. Those are the conversions from FromVariant, the AsString/AsInt64/AsExtended casts including the invalid-cast paths, and ToString output such as "(empty)" and "(method)". The same goes for Variant type names and the writer's output for each variant type. If the project can run the formatter in check mode, that check is what actually pins the style in place.